The shared splash picture has "Loading..." painted into it. That picture also appears in the about box, so users see "Loading..." there even though nothing is loading. The note should show only on the start-up splash screen, in the same muted colour and small size.

Right now `splash()` paints the whole image: title, the tagline "Lottery statistics, wheels and tickets", a "Loading..." line in DejaVu Sans 10 at QColor(150, 170, 195), and the outer border. The comment I'm adding to TSplashWindow says the same picture serves the about box. Because "Loading..." is painted into the pixels, every place that reuses the image shows it, and it doesn't belong in the about box.

I'll drop the text from `splash()` and leave the tagline and border alone. TSplashWindow, which is a QSplashScreen, then draws the note itself. I'll set an 8 pt font and call showMessage with bottom-left alignment and the same colour. That way the message is an overlay on the splash screen only. It also gives later code a hook to update the message during start-up.

Exact placement will probably differ a little from the old fixed rect, so it needs a visual check. The splash file also needs QColor and QFont included. A test should check that the image from `splash()` has no loading text and that the splash window's message is "Loading...".